Behind a proxy, the updater cannot reach its server. Today both the announcement check and the archive download connect straight to the host, so on networks where only the proxy can get out, every update attempt fails. The downloads should honour the usual environment settings: https_proxy for https, http_proxy for http, and no_proxy for hosts that should be reached directly. A proxy's answer must be judged by the same rules as the server's, so a demand for credentials ends the download on its status. Credentials written into a proxy's address must never be sent.

The download code opens its own socket straight to the server. PedidoGet writes a request line that carries only the path, and a Host header that includes the port only when the address gives one. It avoids the network access manager on purpose: the status has to be known as soon as the headers arrive, so that Abortar can close a connection that is still streaming a challenge page. The catch is that nothing consults the proxy settings, so an environment that sets http_proxy or https_proxy is ignored.

I will ask QNetworkProxyFactory::proxyForQuery for each address, at every connection, because a redirect opens a new connection. I will take the first proxy this connection can use. An HTTP proxy has to tunnel https and cache http, SOCKS5 carries either, and NoProxy means go direct. I could let the socket's built-in HTTP proxy support make the CONNECT, but then the proxy's answer would be read somewhere I don't control. Its bounds and its early abort would not apply, and the socket might answer a 407 with the credentials in the proxy's address. So the program writes the CONNECT itself, to the server's host and port with the port always given (443 by default). It reads the reply as it reads a server's and starts TLS only after a 200. For http through a proxy, the request line carries the whole address and Host stays the server's. The proxy I keep has its credentials stripped.

There are several edge cases. A 407 with a huge body and the connection held open must end on its status with the page left unread, and the program must hang up. The host never has to resolve locally, because the proxy resolves it, and the TLS handshake inside the tunnel must still name the real server. A no_proxy entry must win even when both proxies are set. The loopback address is never sent to a proxy by the settings, which is awkward to test.

The test file needs a fake proxy: a QTcpServer on the loopback that records everything each connection sends, hands it to a handler, and counts connections that closed. The server is declared last, so it is destroyed first and its sockets go before the data they write into. It also needs a guard that clears the eight proxy variables (upper and lower case, all_proxy included), sets the ones a case wants with {proxy} filled in, and restores the originals afterwards. There are two handlers. One opens a tunnel and then closes once the first TLS record is fully in. The other answers any request with a Basic 407 and a declared length far beyond what it sends.

The https announcement test sets only https_proxy and uses a made-up host. In the first case the proxy opens the tunnel. It must receive exactly one CONNECT to port 443, followed by a record starting 16 03 that contains the server's name, and the log must report that the file could not be downloaded. In the second case the proxy's address carries credentials and the server uses port 8443. The log must report HTTP 407, the connection must close, and no Proxy-Authorization, secret or base64 pair may appear anywhere the proxy received.

The http archive test has three cases. In the first, a 407 ends the download with the credentials never sent. In the second, no_proxy lists 0.0.0.0. Unlike 127.0.0.1, 0.0.0.0 is passed through the proxy settings, yet it still reaches the local server, so the proxy must receive nothing and the server must get the request directly. In the third, a 302 is followed through the proxy, producing two absolute GET lines, and the archive is installed with exactly one shutdown. Every request the proxy sees must carry the server's Host header.